When a graphic's ink reaches the edge of its own rectangle, a cropped picture of it loses its margin on that side. This happens with a line at a scale that leaves less room round it than the margin. The crop stops at the rectangle, so the ink touches the picture's border while the other sides keep their margin. A cropped picture should keep its margin on every side. Where the ink meets the rectangle's edge, background should fill the space beyond it. The whole picture, margin included, must still stay within the picture bound, and should be made smaller when it would not fit.

Today renderToImage paints the part of the graphic found by partAt, which is clipped to wholeAt(dpi). When crop is set it calls cropToBounds(*image, content, margin), which keeps the margin only within the image. So when the ink runs up to the graphic rectangle's edge there is no room past it, and the margin on that side disappears. The bound check has the same gap. It compares only part.size() with the bound, so a picture that grows by its margin could go over. That is true both for the first check and for the loop that steps the resolution down.

I don't want to widen partAt past the whole rectangle, because painting outside the graphic's rectangle is not something the graphic promises to do. I'd rather add the missing margin as plain background. I'll work out which sides of the painted part touch the edges of wholeAt, and give keptMargin on each such side. keptMargin is max(margin, 0), and it is zero when not cropping. A fits helper will add those margins before calling fitsPictureBound, and both places that check the bound will use it, so the reduction loop also accounts for the margin. An empty part is passed through unchanged. When cropping, content grown by the margin is intersected with the image rect, and that rect is grown by the same edge margins. The result can reach past the image, so I need a copyOnBackground helper. It fills the area outside the image with the background value and copies the scanlines that lie inside, whole bytes per pixel, keeping the dots per metre. For a rect fully inside the image it falls back to image.copy. Empty content no longer goes through cropToBounds; the blank branch before it is the path for pictures that show nothing.

Edge cases: with a negative margin nothing is added. Transparent pictures get fully transparent pixels, opaque ones get white. A graphic whose ink stops short of the edge gains nothing, so the existing crop-equals-whole tests should still pass. The header comment on renderToImage needs a sentence about keeping the margin on every side.

The test uses a 400 by 100 graphic filled with ink, with a margin of 5. It runs opaque and transparent, at 96 and 300 dpi, and with a bound of 10000 pixels that forces reduction. It checks that the picture size is the scaled rectangle plus twice the margin, that it fits the bound, and that made.reduced() matches. It also checks that the ink bounds are exactly the picture minus the margin, that the corner pixel is background, and that the inner corner pixel has the graphic's colour.